When I look up a disc's names through MusicBrainz, the grab dialog also fetches and shows that release's cover art. If I then switch the name source to FreeDB only and look the disc up again, the dialog takes the FreeDB album and track names but keeps showing the old MusicBrainz cover. That cover belongs to a different release and no longer matches the names on screen, and it would go along with the rip as if it did. A fresh lookup that yields names without a cover should leave the dialog with no cover shown and none kept.

In CCDGrabDlg::getCdInfo the dialog fills every track from the lookup result through setInfoToAllTracks and sets m_album from result.album. Nothing on that path touches m_coverImage. A cover set by an earlier MusicBrainz lookup therefore survives any later lookup. That includes a FreeDB one, which probably never brings a cover of its own. The picture and the text on screen can then come from two unrelated sources.

The simplest fix I can see is to clear m_coverImage at the end of getCdInfo, after the names are applied, and call showCover so the label updates. I'd rather not check "did this lookup come from FreeDB". Any names applied in that tail of getCdInfo replace what the old cover described, so treating the cover as stale there is the honest rule. What I still need to check is how a MusicBrainz lookup stores its cover relative to this point. If the cover is fetched or stored after getCdInfo reaches its end, clearing there is harmless. If it is stored earlier in the same call, my clear would wipe the new cover, and I'd have to move the reset before the fetch. I also have to confirm that showCover hides the kCover label when the image is empty, since the test relies on that.

Edge cases: a second MusicBrainz lookup must still show its own cover, which depends on the ordering question above. Typing names by hand shouldn't be affected, because this only runs after a lookup finishes.

The test should use the existing MusicBrainzGrab fixture. It starts a three-track drive, answers the disc lookup and then a JPEG cover, and asserts coverImage is non-empty. It then sets the name source to kFreeDBOnly and queues a FreeDB query answer and a read answer keyed on dlg.discId() formatted as eight hex digits, with DTITLE "Other / Names". When the FreeDB query dialog reports queryDone, the test picks the first entry and clicks button 1. If the list is empty, it records a failure and closes the dialog instead of hanging. After that it checks three things. The album field reads "Names", coverImage() is empty, and the kCover QLabel is hidden. The FreeDB id formatting needs snprintf, so the test file also has to include cstdio.